The migration tests read their results back through a row-dumping helper that lives in the migration code, `Lignes` from migration/lignes.hpp. I want the shared test-support SQL helpers to offer the same thing: run a SELECT on the open dossier and return every row as one comparable text. Then the tests no longer depend on migration internals.

The shared SQL support already has `ValeurSql`, `CompterSql` and `ExecuterSql`. Each of them goes through a `db::Query` on a database alias. Nothing there returns a whole result set. Three test files therefore include migration/lignes.hpp and call `Lignes` to compare rows against literal strings such as "CAFÉ|Zoé|1970-05-12|12.5;". They depend on that format exactly. Columns are joined by "|", each row ends with ";", nulls are written "NULL", and numbers appear as SQLite renders them.

I'll write `LignesSql` on a `db::Statement` opened on the session connection's handle, reached through `frame::DataModule()`, so each value's text and null state come directly from the statement. A Query would push values through field conversion and could change how numbers are written. I'll step through the rows and join `ColumnText` values, writing the literal "NULL" whenever `ColumnIsNull` is true. An empty result gives "". Next, each test switches to `testing_support::LignesSql` and drops the include of migration/lignes.hpp. The existing expected strings then pin down the format, including NULL handling and "12.5".